The events-table link in the main window's header calls its row callback `ShowEventRow`, but what it does is select a row. The comment says it "shows the page ... and selects the row". Rename the member so callers read what it really does. Also tidy the shared trace-window state block so its trailing comments line up again. Behaviour must not change.

`TEventsTableLink` bundles the callbacks the main window uses to talk to the events table: `SetRef`, the row callback and `UpdateUnitLabels`. The row callback is named `ShowEventRow`, but its documented job is to switch to the key-event or vendor-section page and select the row at the given index. The name stresses the showing and hides the selection, which is the part callers rely on. I'll call it `SelectEventRow` and keep the signature (bool keyEvent, int index) and the comment as they are. Every assignment and every call site has to follow the rename. The child-window test fixture assigns the lambda that records (keyEvent, row) pairs, so it needs the new name. Production wiring probably does too and still needs a check.

While I'm in the header, I'll fix the trailing comments on NoToAll, CorrectZero, SavedAsOnce, ExcelExport and OverviewDragging. The longer `TfrmChild* MeasChild` line pushed them out of alignment, and I'll realign them to it. The types and defaults stay exactly as they are. The existing tests that record selected rows should keep passing unchanged apart from the member name. That proves the rename leaves behaviour alone.